When a volume's free space is larger than its capacity and it is not marked as a folder, the space texts show a negative used space, which is nonsense. Such a drive should show no used space, with free still shown as usual.

Today spaceTextsIn formats used as capacity minus freeSpace for anything that is not SpaceOf::Folder. A folder volume read as a drive without being marked as a folder stores its own size as capacity and the host's free space. That gives a pair like capacity 1000 with free 5000, and the subtraction goes negative and gets formatted as a used figure. The existing guards only cover a capacity below 1 and negative free space, so this case gets through.

I could clamp the difference to zero. But "0 Byte used" would be a claim we cannot back. Leaving used empty follows the existing rule that a field not shown is empty. So folders keep formatting capacity, and a drive gets a used text only when freeSpace <= capacity. Equality still yields zero, which is genuine. Free is untouched. The header comment on SpaceTexts needs a sentence on this. The test should pin down that spaceTexts(1000, 5000) has empty used but "5.000   Byte" free, while the Folder variant still reports "1.000   Byte".